The profile page keeps its own copy of the buddy-information record, with the same fields the protocol client already carries: screen name, away state, idle minutes, warning level, member-since, session length, profile text, away message and capabilities. Every caller has to copy one into the other, and the test even defines a third mirror struct "with field names as the protocol client has them". The page should accept the protocol client's buddy profile directly so there is one definition of this data and nothing to keep in sync.

Right now ProfilePage has a nested Details type, a showDetails entry point that stores the screen name and sets the title, and a static detailsText helper that formats the text block. That helper lists status as Away or Online, idle minutes, warning level, member since, session length, then the profile, away message (each falling back to an em dash when empty) and the capabilities joined by newlines. All of these fields already exist on BuddyProfile in oscar/oscartypes.h, so the nested Details is a duplicate, and the screenshot code and tests build it by hand.

I'll replace showDetails with setProfile taking a const BuddyProfile&, include the oscar types header, and fold the formatting into that method, since the static helper seems to exist mainly to be called on Details and its other callers still need a look. The output text stays identical: same labels, same order, same fallbacks. I could keep Details as an alias for BuddyProfile, but then two names would remain for one thing, which is what I want to end.

The header needs Details, showDetails and detailsText removed and setProfile declared. The screenshot registration switches to BuddyProfile and setProfile; the profile page test drops its SampleProfile mirror and fills a BuddyProfile. The test should pin down that the title becomes the screen name, that away shows "Away", and that an empty profile or away message shows the dash, so the formatted text is unchanged.